The "has unsupported FPS" message reads differently depending on where it comes from. One place prints the shortest round-trip digits, and two others print 15 digits through printf, which follows the desktop's locale and can print a comma. Every path should give one identical, locale-independent text for the same file and rate.

Today three places build this message. The status helper UnsupportedFPS uses std::to_chars in its shortest form, so 24000/1001 prints up to 17 significant digits. The connection-side helpers WithoutFolder and RateText, and the play control's FloatText and UnsupportedFPSMessage, both use snprintf with "%.15g". That format differs from the other in digits, and printf also takes its decimal separator from the locale. I'll put one FrameRateText and one UnsupportedFPSText next to the timecode helpers. FrameRateText uses to_chars in general format with precision 15, because that gives the same digits as "%.15g" without depending on the locale. The name is cut after the last '/'.

The status helper and the connection side then call these, the play control calls the status helper, and the old helpers and the leftover constant go away. A test should pin the %.15g shapes: 23.976023976024, 29.97000002997, 14.9999925000037, plain 30, 0.5, the two-digit exponent in 1e-05, and 1.23456789012346e+18. It should also check the full message with a folder path and with a bare file name.